The magnification setting (画像倍率) can be chosen in the Win32 form but has no control in the Qt main window, so Qt users cannot pick a finer picture. The Qt window needs an eight-entry factor choice starting at 1, like the Win32 form.

The Qt MainWindow today exposes only comboBox1 for colour depth and comboBox2 for the fill mode. The generator already takes controls.magnification, and the run flow passes the ComboBox3 choice through to the picture and into the settings. Qt therefore has nowhere to set the factor. I will add a third combo box, comboBox3_, with an accessor in the same style as the other two. I will also add a general comboBox(ChoiceControl) lookup so the front end can map a choice control to its widget without a switch at each call site.

The test in the Qt window file should pin down what the user sees on opening. The box shows "1" as the current text and holds eight entries, which matches the Win32 check of CB_GETCOUNT 8 and CB_GETCURSEL 0. Whether a non-default saved factor fills the box correctly still needs a look in the settings-loading path.